Test suite names in the kelo_rot tests are too generic. In this program test file the fixture alias is just KeloRot, and elsewhere there are names like Blocks, Affine and RasterHelpers. With names like these, filtered or aggregated gtest output is hard to read, and two suites can clash or blur together. Each suite name should say which layer it covers, so that filtering by suite picks out exactly the intended tests.

Here the fixture is an alias of ProgramTest named KeloRot. Two TEST_F cases use it. One runs with no arguments and checks that usage comes before the version lines, with exit code 22. The other checks that a failure ends with the version report and the status as the exit code. The name KeloRot does not say that these tests drive the whole program, while other files hold unit-level suites for help printing, type helpers and routines. Across the project, suites are being renamed to carry their layer: Printing, TypesRasterForwarders, RoutineAffine. For this file, KeloRotProgram fits that scheme and matches the ProgramTest base it aliases.

The alias and every TEST_F that uses it have to change together, or the file will not compile. The test bodies, Usage, VersionLines and the expected exit codes stay the same, so behaviour does not change. I will still grep for "KeloRot." in any CI filter or gtest_filter strings, because those would silently match nothing after the rename. No new test is needed. Running both cases under the new suite name is enough to confirm it.